The member list window shows a stale list when another workstation adds a member. The new member appears only after someone presses "刷新" by hand. The list should pick up changes that other workstations announce. It should reread its rows on its own, keep the row the user has selected, and do this without showing any prompt. Staff at one desk should see members registered at another desk without having to remember to refresh.

The database layer is gaining a cross-workstation change feed. On Postgres, `announce` sends a `pg_notify` on a channel derived from the schema. Inside a transaction the notify is queued until `commit`. A listener set through `setOthersListener` passes the other workstations' changes to the local session. The board window already follows plate changes this way instead of waiting for its timer tick. The member window, `TMemberFm`, should follow `Change::Members` in the same way. In the member window test file I want a test that proves this from the outside, so I am not testing any internals.

The test builds two members, opens the window and selects "002". It then opens a second `Database` on the same settings to act as another workstation. There it inserts "003" and calls `announce(Change::Members)`, the way that workstation's store would. The test does not call a refresh and does not tick the clock. It waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 1000 ms for the grid's row count to reach 3. It then checks that the footer count reads "3", that the current card is still "002", and that no prompt messages appeared. Keeping the selection matters because a reread that jumped back to the first row would disrupt staff in the middle of a task. The silent check guards against the reread reusing the refresh path with its confirmations. The window side of this work, its subscription and its reread that keeps the current row, still needs doing.